The lenient settings readers, which fall back to a default when a key is missing or holds the wrong type, live only as private helpers in the agent source. Other code, such as the new agent test harness, cannot reuse them. They should be shared from the settings module, along with an integer reader, so every part of the app reads settings the same forgiving way.

Right now setting_bool and setting_text sit in an anonymous namespace in this agent file. They return the stored value only when the key exists and has the matching JSON type, and the fallback otherwise. context_text leans on setting_text with an empty fallback. Because the helpers are file-local, any other caller would have to copy them. I would rather move them into the settings module, beside config_mtime, than keep two copies that could drift apart.

So I am deleting the local definitions here and relying on the settings header, which this file probably already includes. I still need to check that the header declares both readers with the same signatures, or context_text stops compiling. The settings module also gains setting_int. It takes integers as they are. It takes finite floats under 9e18 in magnitude, truncated. It takes strings of 1 to 18 digits and nothing else. Tests should pin down that a missing key, a wrong-typed value, an empty string, a non-digit string and a non-finite float each yield the fallback.